When the Time menu is set to Endless, the score list keeps the last category's rows but greys them out, and that grey text nearly vanishes on the list's pale blue background. The frozen scores should stay clearly greyed yet remain readable against that background. While in this code, the main window should also stop using bare numbers for display modes, time limits and the trigger device type, and the stopwatch-clock drawing should no longer sit inline in the form. That drawing code is hard to follow and cannot be tested on its own.

In Endless mode, FillScoreGrid disables ResultGrid and sets its font colour straight from the palette's Disabled Text colour. Nothing checks that colour against the grid's own fill, which is kGridColor, a pale blue. Depending on the style, the disabled text can end up too close to that blue to read. What I need is a colour that still looks greyed but keeps enough contrast. I'll keep the palette's disabled colour as the starting point, so the text still follows the platform, and pass it together with kGridColor to a small helper in a new TextContrast header. The helper returns a readable greyed colour. A contrastRatio function next to it lets the test measure the result.

I prefer this to hard-coding a fixed grey, which would ignore the platform palette. I also rule out leaving the grid enabled with a lighter colour, because the disabled state is what marks these scores as frozen. I'll extend the comment in FillScoreGrid to say that the greyed rows must stay readable on the pale blue. The existing GUI test compares FontColor to the palette's disabled colour, and that check no longer holds. It should instead pin down two things: the colour is not plain black, so it still reads as greyed, and contrastRatio(FontColor, Color) is at least 3.0. The other Endless checks stay as they are: the category text is "Endless", the grid is disabled, and the frozen cell still reads "42".

DrawClock currently holds about seventy lines of geometry. It copies Image3 into Image4, draws the elapsed-seconds pie in kSectorColor, draws the hand as seven DrawSmoothLine strokes, and draws the time-limit dot, pale at the 60-second limit and red otherwise. It then builds the transparent overlay by keying out the bottom-left pixel's colour. I'll move all of this into a StopwatchClock unit as composeClock(image4, image3, seconds, timeLimit) and clockOverlay(image4). DrawClock keeps only the null checks, the draw counter and the paint scheduling. The port has to be exact. That means the round-half-even helpers, the long-double angles, the GDI-style pie rectangle and the 5×5 limit dot all move unchanged. roundEvenL, transparentCopy, the sector and mark colours and the numbers include can then leave this file. The memcpy that went with the copy moves too. I still need to check whether anything else here uses cstring before dropping it.

For the magic numbers, the settings header will gain kDisplayModeCount, kDisplayModeBpm and kDisplayModeFrequency, along with kTimeLimitsMs (the six menu times, shortest first), kTimeLimitEndless and kTriggerDeviceAudio and kTriggerDeviceMidi. In FormCreate the display-mode default becomes kDisplayModeCount, the time-limit default becomes kTimeLimitsMs.back(), and the device type becomes kTriggerDeviceAudio. The NT10–NT60 and Endless handlers, the menu-sync switch, RefreshValue, ApplyDisplayMode, SetDisplayState's record colour and EndMeasurement's RecreateTriggerDevice call all switch to the names.

The switch case labels index a constexpr std::array. That is a constant expression, so it compiles, and it keeps each menu item tied to its slot. Endless is a single value of -1. FillScoreGrid still tests timeLimit < 0, which matches the header's note that any negative limit runs without end, so I leave that comparison alone. A stored limit outside the list still falls through to the default branch that unchecks the group.

No stored values change, because the constants carry the same numbers as before, so the settings written byte for byte stay compatible. For the clock, the existing harness counters and any pixel checks on the overlay should keep passing. A direct test of composeClock at a few second values and limits would be worth adding later.